When a window's web process dies, the window should come back on the page the user was actually on, and today it sometimes does not. If the page itself was heading somewhere (a link click, a script setting the location, a server redirect) when the process died, the window should land on that destination, not on the page before it, and it should not re-ask a redirect that may already be spent. A page that could not be loaded at all must never be restored. A page whose restore fails, for example because its server is briefly down, must stay the one to retry.

Recovery already brings a window back on the page it showed, and on a page the program itself was loading when the process died; an existing test covers that second case. What I suspect is missing is the same care for loads the page starts on its own. The destination of a program-asked load is known from the call. A link click, a script assigning location.href, or a redirect from the server only shows up through the web view's own navigation events. So the remembered page probably still points at the previous page, and a crash mid-load sends the user back there.

For redirects, the right target is where the redirect led, not the URL first asked for. Asking the first URL again could hit a one-time redirect, like a sign-in hop, that no longer works. So whatever records the pending destination has to follow redirects as they happen and keep the latest URI, and it should do this for both page-started and program-started loads. I would rather drive all of it from the web view's navigation state than add a separate path for clicks and scripts. That state sees every kind of load alike, which means the program's own navigate call no longer needs special handling.

The opposite case needs a filter. When a load fails outright, say the connection is refused, WebKit shows its error page but reports the failed URI as the window's URL. If recovery trusts the current URI, a crash on that error page would reload the refused address and show the error again. A failed load has to be dropped from consideration, leaving the page shown before as the target. That must hold whether the page or the program asked for the bad URL, since the window reports the same URL in both cases.

This rule has an edge that could undo itself. The load that restores a page after a crash can also fail, for instance because the server is away. If every failed load were forgotten, the restore's own failure would push the target back to an older page or to the start page. Then a second crash would lose the user's place for good. So a failure of the restoring load must leave the remembered page alone, and the next new process should ask for it again. I need to tell a restore load apart from an ordinary one, probably by marking it when recovery issues it.

On the test side, I want one crash-while-loading test run three ways, by link, by script and by a server redirect. The server holds the target request so the kill lands while the page is still on its way, then releases it. The test checks that the window ends on the held target URL with its title, and that exactly one crash line is logged. A second test binds a port without listening to get a refused connection. It navigates to that port from the page and from the program, confirms the window URL is the refused one, kills the process, and expects the review page back. A third loads a page from the test server and stops the server. It then kills the process twice and checks each time that the window asks for that page again, with two crash lines logged.

The file's opening comment should also be updated to say that a window comes back on a page it was on its way to, but never on one that could not be loaded.